The terrain test file has grown into many small cases that each repeat setup, carry a helper used only once, and check more interpolation points and edge values than they need. Across the effects tests we are consolidating suites so each behaviour is pinned once, with less boilerplate, and the terrain file should follow. Fold the closely related cases together and drop assertions that only repeat what another check already covers. Keep coverage of sampling, far edges, the outside-the-map floor, the land-level clamp, and reading the height file once with zero padding.

The fixture clears the map and resets `landLevel` in `SetUp`, and `TearDown` repeats the same two statements word for word. `TearDown` can simply call `SetUp`, which keeps the reset in one place. While I am at the top of the file, the `app/globals.h` include sits on its own above `<filesystem>`. I will move it down with the other project headers so system and project includes are grouped.

The sampling test builds its map through `patternMap`, which nothing else calls. I will inline it with its comment, and make the comment say that no two corners of a cell agree, since that is the property the bilinear check relies on. The inner loop currently tries three `tu` and three `tv` values. Two of each are enough: `tv` 0 with `tu` 0.5 checks halfway along x on a sample row, and `tv` 0.75 with `tu` 0.25 lands strictly inside a cell with unequal weights. The dropped values exercise the same formula. The `terrainHeight(1.0f, 1.0f)` float-equality line can go too, because the loop over `i` already reaches row 31, column 31 at `i == 31` with a tolerance.

The outside-the-map test and the land-level test belong together, since both are about the −30 floor. The order inside the merged test matters. Every out-of-range probe, including infinities and NaN, has to run before the first in-map read, so that `heightMapLoaded` is still false when it is checked. I will put a message on that check explaining it. Only after that does `terrainHeightAt(60, -64)` load the map. For the merged test I use the all-255 map with a single 0 byte at row 15, column 14, which is x = −8, z = −4. With `landLevel` −0.5 that cell gives −29.5. At −2 it clamps to −30, while the origin gives 38.25 − 31 = 7.25. At −50 even 255 clamps. The old `landLevel = 20` case only showed a positive shift, which `heightOf` already folds into every expected value, so I drop it. I also drop `terrainHeight(-0.0001f, 0.5f)`, because the coordinate sweep already covers the low side, and the `1.0001f` probe stays.

The read-once test moves to the end of the zero-padding test. By that point a short file has been loaded, so I must call `terrainForgetMap` after writing the longer file, or the new bytes would never be read. Then I check that the first 1024 bytes give `heightOf(40)`, and that rewriting the file with 200 still reads 40. I drop the final forget-and-reload-to-200 check. Forgetting already has to work for that earlier reload, and the fixture depends on it between tests as well.

The test names should say what each merged case covers now, for example "outside the map and below the floor" and "read once with zeros for missing bytes". No production code changes. This is purely about tightening the tests, in step with the same consolidation in the tornado, lightning and fire suites.

What the trimmed suite still has to pin down: exact samples at every grid point, bilinear values on a row and inside a cell, the last row and column with u or v exactly 1, the floor for out-of-range and non-finite input without touching the file, the land-level clamp, zero padding for missing or short files, truncation of long files, and no re-read once the map is loaded.